When `--to` cannot open its input file, it prints only "Error opening file NAME". The listings already report such failures with the system's return code and message. Conversion should do the same, so users can tell a missing file from a permission problem.

Today the file loader that `--to` uses is a `FileLoader` returning bool. `LoadForConvert` collapses `LoadFileImage`'s `LoadFailure` into true or false. So `RunConvert` can only refuse with "Error opening file %s\n" and lose the cause. I will make the loader return an int: 0 on success, or `LoadFailureCode(failure)` otherwise. That keeps the system's code instead of inventing a second error path. `RunConvert` then refuses with "Error opening file %s\nrc=%d msg=%s", filling in the code and `SystemErrorText(code)`, which matches the listings' form.

There are two edge cases. A missing loader leaves the code at 0, so I also test for an empty `block` so that case still refuses. In `ConvertSession` the key-file check must flip to `!= 0`, otherwise the old boolean negation would invert its meaning. The missing-file refusal case moves into its own test. That test checks status 8, empty stderr, and that stdout starts with "Error opening file none.key\nrc=2 msg=". It does not pin the message text, which probably varies by platform.